The active tournament screen writes typed strokes straight into the tournament and announces them only to a clubhouse board it opened itself. The board never learns about other edits: a renamed player, a changed handicap, group settings, the tournament header, or a board opened some other way. The active screen also does not notice when a stroke of the group it shows is stored from somewhere else, so its input row and totals can go stale. Every change to stored tournament data should reach every open view that shows it, so the screens and the board always agree.

Today `onHoleChanged` parses the hole field and assigns `chosenPlayer->results[k]` itself through a mutable `CTournament&`. It emits the dialog's own `strokesChanged` only when the value differs, then calls `showEntryTotal` unless `fillingHoleFields` is set. The only listener is a clubhouse board created in `openClubhouseBoard`, which connects that signal to `scheduleRefresh`. Other editors write into `theTournament()` directly as well. The group registration dialog assigns names, handicap and playing handicap, and the tournament dialog assigns name, date parts and group count. So the board has nothing to react to for those edits, and no screen hears about changes it did not make itself.

The root problem is that writes are scattered and announcements are private to one dialog. I route every store through the shared session object: `theSession().setStrokes(group, position, hole, value)`, and the matching setters in the other dialogs. The session is then the one place that announces a change, with signals such as `strokesChanged`, `playerChanged`, `groupChanged`, `headerChanged` and `tournamentReplaced`. I could keep the dialog's signal and forward it further, but that still misses writes made elsewhere and ties the board's freshness to where it was opened. To make the rule hold here, the dialog keeps the tournament only as a `const CTournament&`, so a stray direct write no longer compiles.

Keeping a `CPlayGroup*` fits poorly with an index-based store, and a non-const pointer into the tournament is what I want to remove. I keep the chosen player's position in `chosenPosition` (-1 when none is chosen), reset it in `onGroupChosen`, and set it in `onPlayerChosen`. The class for the input row comes from `tournament.groups[currentGroup].groupClass`, since the chosen player always belongs to the group shown. `chosenPlayer` becomes a const pointer used only for reading. The position, not the name, identifies the player, so two players with the same name stay distinct.

The dialog then listens to the session's `strokesChanged(group, player, hole)`. It ignores other groups. For the chosen player it compares what the hole field currently parses to with the stored stroke. Only if they differ does it rewrite the field, under a `QSignalBlocker` so the rewrite does not re-enter `onHoleChanged` and store again. The comparison matters while typing: when the user's own entry caused the signal, the field already reads the stored value and is left alone, so the text and cursor are not disturbed. I factor the parse into a small helper so both paths read the field the same way. `showEntryTotal` is still skipped while `fillingHoleFields` is set. Whether the session emits when the value is unchanged still needs a look. If it does not, the total is not redrawn, but nothing it shows has changed. The branch with no chosen player stays as it is: a typed score is cleared and the group view is redrawn.

The board now subscribes to the session itself, for strokes, player, group, header and tournament replacement, all feeding `scheduleRefresh`. So I drop the connection in `openClubhouseBoard`, and the dialog's `strokesChanged` declaration goes from the header. The registration and tournament dialogs switch to the session setters, and the registration dialog reads back the playing handicap the session worked out.

Tests should pin down several things. Typing a stroke stores it in the tournament for the right group, position and hole. A stroke stored through the session for the chosen player updates that hole field without a second store. A stroke for another group or another player leaves the fields alone. A board opened by any route refreshes after name, handicap, header and stroke edits. Two same-named players in one group receive their own strokes.